When one of the alarm-action table tests fails, the failure output is hard to read. The compared QString values do not print as plain text in the gtest message, so the expected and actual traces are unclear. Failures should show both sides as readable text.

The `settle` and `sorted` helpers return a QString made by sorting the traces and joining them with ", ". Their comment says this one sorted line is meant to show readably when a test fails. The `EveryActionOnLogsInThisOrder` test also compares two newline-joined QStrings with EXPECT_EQ. The problem is that gtest probably has no printer for QString, so a mismatch likely prints the values as raw bytes and not as text. That defeats the point of joining everything into one line.

The simplest fix is to convert at the boundary. `sorted` now returns `std::string` via `toStdString()`, and `settle` returns that same type. In the order test I convert both sides of the EXPECT_EQ. Another option is a PrintTo overload for QString, but that is a wider change for a few call sites. I still need to check every EXPECT_EQ against `settle` to make sure the expected side is also a `std::string`, or a literal that compares with one. The equality check inside `waitUntil` compares two `sorted` results, so it keeps working unchanged.